Today a motion command whose position holds NaN, an infinity, or a value too large for single precision is accepted from Python and passed on to the controller as a non-finite number. Such commands should be refused at hand-over with a clear ValueError naming the argument, the batch index, the axis and the offending value.

Right now `motions_from_py` and `motion_command_from_py` only convert. Nothing checks the position values. A huge double that is fine in Python narrows to an infinity in the single-precision form. That form carries every pose and every command to a version 0 or 1 controller. NaN and the infinities also go straight through. I want a proto-level helper that returns the index of the first position whose `narrow_f32` result is not finite. Using the single-precision bound for every case keeps the rule uniform, since no controller takes larger values in the double form either. I also want a helper that names the axis: J1..J9 for joints, x..e3 for a pose, and "?" past index 8.

The check belongs where commands are handed over: `command_motion` (per item, with its index), `command_motion_single`, and the loop's single command. It stays out of the cycle path. While I'm in `motions_from_py`, I'll cap the reserve hint, because a sequence may report a huge length it doesn't hold. Tests should pin down that NaN, ±inf and values just past FLT_MAX are rejected, that FLT_MAX itself passes, and that the error message carries the axis name and the batch index.